Window code across the application looks up translated strings by bare numbers such as 198, 200, 720 and 705. It also repeats the product name "Kolvex Tablovane" as a local literal in several windows, including the results window's "file not saved" error box. A reader cannot tell which text a number stands for without opening the string table. Ids that two windows share, like the chart and map-data buttons, are easy to get wrong, and the title can drift between windows. I want every string id referred to by a meaningful name and the application title defined once, with no change to what users see.

Today the results window sets its title with loadText(198). Its Print, Save as, Close, Chart and map-data buttons use 200, 201, 132, 720 and 705. When saving fails, saveAs reports through m_prompter.message, using a hard-coded "Kolvex Tablovane" as the caption and loadText(262) with the native path and the error as arguments. The archive, values and main windows follow the same pattern. The archive window even notes that it reuses "the results window's texts" by raw number. The main window keeps its own private msg namespace, and the archive window draws on a separate archivetext set. So ids are named in some places, numbered in others, and the names are scattered.

I'll move to one shared set of named ids in an i18n header, used as Msg::Results, Msg::Print, Msg::SaveAs, Msg::Close, Msg::Chart, Msg::SaveAsMapData and Msg::FileNotSaved here. The title moves into a single app-level applicationTitle(). I considered extending each window's local constants instead, but that keeps the duplication. The archive window's shared use of 720 and 705 shows why names must be global: both windows should now point at the same Msg::Chart and Msg::SaveAsMapData. I also sort the includes alphabetically while I'm adding the two new headers, which puts map/mapcommands.h in its place.

The main risk is a name bound to the wrong number. Each constant has to keep exactly the value the literal had, or a button quietly shows another string. The values window loops over ids using `int id`, so Msg constants must convert to int implicitly. Plain constants or an unscoped enum would work, but an enum class would break that loop. loadText has to accept the same type, and the `button` helper lambdas that take `int id` must keep compiling. The archivetext header and the main window's msg namespace go away, and every user of them still needs a look so nothing is left pointing at a removed name. The FileNotSaved text still takes two arguments, path then error, so the placeholders in the string table must stay in that order.

A test should pin each named id to its old number, for example Results at 198 and Chart at 720. It should check that applicationTitle() returns "Kolvex Tablovane", so the critical save-failure box keeps its caption. It should also confirm that the results window's title and button captions match loadText of the former numbers for a given language offset.